The PM interpolation tests switch a channel's servo off with a direct PmGnSetServoOn call and assert that it returns 0. On a crowded or sanitizer-slowed host, the export's fixed wall-time pause per attempt can run out before the channel follows. The call then reports -63 or -64, and the test fails for reasons that have nothing to do with interpolation. These servo switches should be judged by whether the channel ends up in the wanted state, not by how fast the host is.

In the two PmIx tests, mask handling and the exported line calls are what is under test. Both switch channel 1 off only as setup for an API_ERR_SERVO_NOT_READY expectation. Today that setup is a bare PmGnSetServoOn(kBoard, kOnePm, 1, 0) under ASSERT_EQ 0. The export gives the drive a fixed pause of wall time, so a starved host can overrun it and get API_ERR_SERVO_OFF_FAILED even though the channel turns off a moment later. The PM fixture is gaining a SwitchServo(node, channel, on) helper that tolerates this. On -63 or -64 it waits with Eventually for PmGnGetServoOn to show the wanted state, then asks once more. Any other result, including a real refusal, passes straight through. I use that helper here rather than loosening the assertion or raising the export's timeout. That keeps the export's real behaviour intact, and a servo that never follows still fails with the export's own answer.

Edge cases: the helper only retries the failure code that matches the direction asked for, so off only retries on API_ERR_SERVO_OFF_FAILED. The expectations that follow still check that the interpolation calls refuse with API_ERR_SERVO_NOT_READY, which is the behaviour that matters. The expected log lines in LinesOfTheExports probably need a look, because a retry could add a second PmGnSetServoOn entry. The new servo_on_cycles test in the exports file pins down the helper itself.